When a report object holds a very long point list, such as a polyline with thousands of vertices, that list's JSON text sits in memory twice while the object is built and finished, along with the slack left as the buffer grows. Peak memory should drop for long polylines. The finished object text has to stay byte-for-byte the same: keys sorted, a repeated key keeping its last value, transform applied.

Today ReportObject::points writes the JSON for every point straight into values_ through start(key). finish_into then sorts the members by key and copies each member's text out of values_ into the output. For a long polyline, at roughly 40 bytes a point, the text therefore exists twice, plus whatever spare room values_ gained as it grew. Shrinking values_ would not fix this. What I want is to not materialise the list until finish. At or above a threshold of 4096 points, the member records the span and an optional transform pointer, and a separate finish path appends the text piece by piece directly into `objects`. The cost is that callers must keep the points and the transform alive until finish, which the header has to say.

The deferred path has to reproduce everything the single-pass finish does. That means the leading comma when `objects` is non-empty, a key given twice keeping only its last entry after the sort, empty lists, and the plain or transformed point form. begin() must reset the flag. The test should compare against a tree dump at 4095, 4096 and 5000 points, with and without a transform, and include a duplicated key, an empty list and a non-empty prefix.